The play screen has no keyboard focus. Tab should move focus between the level-type row and the main menu. Left/Right and Up/Down must stay with the level-type row and the level list on that screen, because the focus ring would otherwise take those keys away from them.

Today TFocusRing::Manage always reads Left and Right into dx. Only Up and Down can be opted out, through LeaveUpDown, and dy is already zeroed when dx is nonzero. On the play screen, the level-type row and the level list need those arrows themselves. If I register both menus with the ring, Left/Right would move ring focus and fight the row. The ring already has a pattern for giving up axes, so I add a matching LeaveLeftRight flag rather than a separate mode. When the flag is set, dx is forced to zero before Left or Right is read. With both flags set, only Tab walks.

The play screen then clears the ring in Load, sets both flags, and adds LevelTypeMenu and MainMenu. It calls Focus.Manage before the menus manage themselves. It draws the focus only when no save-game manager or message dialog is open. A test should check that with LeaveLeftRight set, Left and Right leave focus unchanged while Tab still advances. It should also check that with the flag off, the arrows behave as before.